A graph run today has almost no controls. The first node failure ends the whole run with that node's message. The host cannot cap how many nodes run at once, bound the number of steps, or give the run a deadline. Concurrent writes to a field cannot be combined. A stop always reports "run interrupted", whatever its cause. A host that stops a run cannot wait for the callbacks still running to return. I want per-run controls for these: node retries with a delay, a concurrency cap, a step limit, a deadline, and reducers. I also want stops that carry their reason, and a way to wait until a run's callbacks are idle.

Right now the run loop admits each node through the field-lock gate and hands it straight to the node pool. It counts in_flight_ and pending_waits_, and the run ends when both reach 0. In on_node_finished, a NodeFailed returns its message as the run's error before locks_.release runs. A RunStopped event carries nothing and maps to "run interrupted". The RunGate lives privately in this file, and RunStop's methods are defined here too. The gate tracks only whether the run has ended and the held channel values. It has no notion of a callback that is still running. That makes it impossible for a host to end a run and then wait for that run's callbacks to drain.

Most of the new behaviour has to live in the loop, since only the loop knows when a node finishes or gets handed out. Retry must not sleep a pool thread. So a failed node with attempts left schedules an asio::steady_timer on the run-loop context, and the timer posts a RetryDue event. Until that event arrives the retry counts in pending_retries_, so the loop does not finish early. Each NodeFinished carries its attempt number. The node's policy, or a "*" fallback, allows further calls while attempt < attempts. Locks must now be released before the failure check, because a retried node needs the fields back and the error path should not leak them either. A deadline is just another timer that posts a RunStopped with a reason. Since RunStopped now carries a string, RunStop's wake callback has to take one.

For the concurrency cap, I want admission and execution kept apart. I could push over-cap nodes back into the lock gate's deferred queue, but that would mix two unrelated reasons for waiting and break lock ordering. Instead, an admitted node becomes a Job. It goes to the pool if the cap allows, and otherwise waits in a FIFO deque. A new job queues whenever the deque is non-empty, so order holds. running_ counts the jobs actually in the pool. The spin in next_event_without_suspending should key off running_, because queued jobs produce no events. Every hand-out is one step, so the step limit is checked there. The snapshot is taken at hand-out, not at admission, so a queued node sees the state as it is when it runs.

The edge cases are these. to_duration must clamp huge deadlines so the chrono conversion cannot overflow. Every timer must be cancelled when the run ends, and the async_wait handlers ignore errors, so a cancelled timer posts nothing. A retry's timer is erased when its event is handled. Reducers apply only when configured, and a reducer failure fails the run. In run_node_job, the JobStart object has to call gate.finished() in its destructor whenever open() succeeded. That way a throwing or unwinding execute() is still counted.

RunGate therefore moves to its own header. It gains finished(), in_callback_on_this_thread() and wait_until_idle(), and a run can be handed a gate that its host handle shares, making its own only when none is given. RunInputs swaps the whole Engine for RunParts (wait parts and an atomic updated-field counter) plus RunControls. While here I also simplify retry_deferred. It takes admit_after_release() and, with the log on, writes the conflict lines through a FieldLocks logging call: once, and again if nodes were admitted. That logging call probably still needs checking or adding in FieldLocks.

Tests should cover several things. A node failing fewer times than its attempts succeeds, and one failing on every attempt fails with its message. The "*" policy applies as a fallback. With a cap of N, no more than N callbacks run at once, and queued nodes keep their order. Exceeding the step limit fails the run with the step-limit message. A deadline stops a run with the deadline message. A stop's reason comes through. wait_until_idle returns only after the last callback has returned.